Design validation needs two facts about each equipment identifier: which rules levels the table offers it at, and whether it is a weapon that fires ammunition. At present the loaded equipment lists do not keep either fact. Both should be recorded when the database loads, so that validation findings can appear in reports and in the window.

Right now LoadAll moves the built lists and index into place and calls Reindex, and that is all. The index can answer identifier and abbreviation lookups. It cannot say what TECH bits a record carries or whether a weapon takes ammunition. The index is gaining Tech, UsesAmmo and SetFacts, so the lists need to fill those in straight after Reindex. I'll add a private RememberFacts step for that. It makes a first pass that collects the names of every ammunition record, checked with IsAmmunition on SaveNum. A second pass then marks each record that is not ammunition as ammo-using if any of those names feeds it, judged by AmmoFeeds. I'm using names instead of some structural flag because ammunition records name their weapon. Collecting the names once keeps the match to at most one scan of all ammunition per record.

Ammunition rows themselves must never be marked. SetFacts quietly ignores identifiers outside 100..3399, so stray ids do no harm. The test should check that Tech matches every row, that ammunition rows and rows under 300 are never marked, and that more than 40 rows fire. It should also check named cases: LRM 10 and Gauss Rifle are marked, Hatchet is not.